Several source files define small file-local helpers with short, generic names, such as a SQL-running helper called simply `Sql`, plus others for rounding, dates and widget lookup. Once these files are compiled together in one translation unit, or a test includes two helper headers, the names clash and the build breaks or, worse, quietly picks the wrong overload. The 1308 database-update script's helper for running a labelled statement is one of them. It should get a name that cannot collide, and the script must keep running exactly the same statements, with the same labels, in the same order.

Right now the update script has a tiny helper, `Sql(TAtualizaBaseDados&, const QString& comando, const QString& rotulo)`. It forwards the command and its label to `a.PExecutaSQL` and then reopens a transaction with `IniciaTransacaoDbx(a.Conexao())`. `PAlterarParaNFE` uses it to drop `PK_PARANFE`, rename `IDNFE` to `CODEMPRESA` and change that column's type to `CHAR2`. `PAlterarFreteConsumido` uses it for the constraint drop, the copy of `CodEmpresa` into `CodEmpresaBaixa` and the `DROP NOT NULL`. `PCodEmpresaItemTransporte` uses it for the `TRANSPORTEI` update. Nothing is wrong with what it does. The trouble is only its name.

`Sql` is about as generic as a name gets. The same kind of name problem shows up across the project. A test file has a widget-finder template called `W`, a PDV column file has `Data`, the NF-e import has `Arredonda`, and two test headers each define `PrintTo` for `QString`. Each is fine alone. Once units are merged, for example in a combined build, or two such headers land in one unit, these definitions meet. An identical signature gives a redefinition error. A different signature is worse, because it becomes an overload set and a call may silently bind to another file's helper. I expect another `Sql` with a different parameter list exists elsewhere, but I still need to check that.

I'll rename the helper to something that says what sets it apart: it always carries a label for the log. `SqlRotulado` fits and matches the Portuguese naming the file already uses. I considered leaving the name alone and excluding the file from combined compilation. That hides the problem rather than fixing it, and every new file would need the same treatment. Wrapping the helpers in a uniquely named namespace would also work, but it adds qualification noise to every call for no gain over a clear name. A plain rename keeps the body byte-for-byte identical, so the statement order, labels and transaction restarts stay exactly as they are.

All call sites have to follow. That means the conditional drops of `PK_PARANFE` and `PK_FRETECONSUMIDO`, the column rename and type change, the two data-copy updates and the `DROP NOT NULL`. In `PCodEmpresaItemTransporte` the call spans two lines, with the label on the continuation line. Only the name changes there, and the label string stays the same. The other files need their own renames in the same pass: `FilhoPesquisa`, `DataColuna` and `ArredondaImportacao`. The duplicate `PrintTo` moves to a single definition in `TelaTeste.h`, which the other header then includes.

The remaining local helpers here, `TemCampo`, `TemTabela`, `Campos` and `Pk`, are also short names. They may collide in the same way. I should check whether the project defines them elsewhere before deciding whether they need the same treatment. I won't rename them blindly. If they are shared helpers declared in a header, renaming them here would break the link instead. I also need to confirm that no other script in the same combined unit calls `Sql` expecting this file's version.

For verification, the key check is that the project builds cleanly with the files merged and with a test that includes both test headers. Behaviour should not move at all. Any existing test that runs update script 1308 against a template database should still end with `PARANFE` keyed on a `CHAR2` `CODEMPRESA`. It should also leave `FRETECONSUMIDO` with the new primary key on `IDFRETECONSUMIDO, CODEMPRESABAIXA` and `TRANSPORTEI` with `CODEMPRESAITEM` filled.